The test helpers still drive the old exercise window class, but the window is now a renderer of a tutoring session's screen. The helpers have to work with the new window. Today the tests judge the window with hand-written rules: which step's fields show together, and what each accepted answer should reveal. Those rules copy the tutoring logic, and they drift from it. What we want is one way to ask whether the window shows exactly what the session says the screen holds: title, and each control's visibility, enabled state, text and checked state. When it doesn't, the tests should get a short, readable reason.

The shared test helpers, `Find`, `VisibleControls`, `Read` and the `Pupil` class, all take a `Tfm` from the old launcher header. The window the tests now build is an `ExerciseWindow` created from a seeded draw, so every signature has to move to that type and the include has to change. That part is mechanical: the helpers only use `findChild`, `findChildren` and the widget properties, which any window class offers.

The more interesting need is the invariant. The random-walk test used to carry its own `BrokenInvariant`, which knew step boundaries by field name (first and last field of each step) and checked that steps appear in order. The window test spelled out, step by step, which control appears and which disappears. Both duplicate knowledge that now lives in the tutoring layer: the session's `Screen`, the `kControls` table of rows, and `View(screen, row)` from the tutor view header. Rather than restate those rules, I'll compare the rendered widgets with what the view says, row by row. The check is then exactly as strict as the session and can't fall out of step with it.

So I add a helper that takes the window's `screen()` and compares four things. First, the window title, against `TitleOf(screen)`. Then, for each row of `kControls`, it finds the widget by the row's name and compares visibility and enabled state with the `ControlView`. It also compares the displayed text, converted from UTF-32 with `fromUcs4`, against the widget's own text. It returns an empty string when everything agrees, and otherwise a short reason naming the control, so a failing random walk points at the culprit.

The edge cases are mostly about widget kinds. A row may have no widget at all. That is fine if the view says it isn't shown, and a failure otherwise. Pictures are labels holding a pixmap, so their label text means nothing; for a picture row I take the expected text as shown instead of reading it back. Line edits give `text()` and editable combo boxes give `currentText()`. Buttons give their caption, and I also compare `isChecked()` against `view.checked`, which matters for the radio buttons. The cast order matters: label, line edit, combo box, then any `QAbstractButton`. When text differs I cut it to 40 characters in the message, because a megabyte paste would otherwise flood the log. Names in the table are Latin-1 string views, so I convert them with their explicit length.

Beyond this header, the window tests and the stress test need to construct `ExerciseWindow`. The step-by-step tests and the hand-written invariant can go once the new check covers them. The stress test should include the header that holds these helpers rather than define its own invariant. Whether `ExerciseWindow::screen()` is a const accessor returning a reference needs a look, since the helper takes a const window.

The tests should pin down that after every event in the random walk (typing, pasting, clicking, choosing) the check returns empty. Dedicated window tests should still cover behaviour the session can't express by itself, such as the accepted sign staying on screen, undo after a new exercise, and a numbered exercise's title.